The console's serial line state is spread over loose public fields: the port, the read and write timers, the read state, the parameter slot and the send-pending flag. Any test or window can assign these directly, in any combination. The serial-setting window tests do exactly that, and so do the parameter-window and scan tests. The line's state should be reachable only through the console's line, so that changes to it stay coherent and tests exercise the same paths the real code uses.

Today the serial-setting window tests reach into the console and write its fields directly. They set `console.Read_State = ReadState::AwaitLive` before applying settings, and they check `console.Read_State` afterwards. In the device-less port case they swap `console.port` to a real `QtSerialPort` and later swap it back to the fake port. Nothing ties the port to the timers it drives, so a test can leave them pointing at different things. The line is now meant to own that state and expose it through `console.line`: `attach` binds the port with the read and write timers, `Read_State()` reads the state, and `awaitLiveReply()` puts the line into waiting for a live reply.

I'm going through the read side rather than a setter because the other tests already follow this pattern. The parameter fixture uses `attach(&port, &timerRead, &timerWrite)` and `showParametersOf(slot)`. The scan tests read `Send_Pending()`. For the port swap I call `attach(&real, &timerRead, nullptr)` and then reattach `&port` with the same timer. I pass no write timer, and I should check that this fixture never relied on one being set. Every attach has to name the read timer again, because attaching replaces the whole binding.

The tests should still pin the same outcomes. When polling comes back on, the state returns to `ReadState::Select`. A port with no device is stored as closed and reported as "Serial port is close !". The read timer ends up disabled and Start stays off.